The frame builder tests are heavier than they need to be. Every test repeats the same steps: wrap the payload, build the frame, free everything, compare the hex. The three limit tests each read single bytes out of the frame by index and carry their own leak checks and small helper functions. The whole test suite is being slimmed down, so this file should say the same things in less code. The table-driven byte-for-byte cases should stay. The word-count bounds and the seeded checksum should stay covered, each in a line or two that reads like the frame it describes.

Each case in the parameterised test builds a frame with ToolFrame_build inside its own scope. It turns the optional payload into a ByteString, compares hexText of the result, and checks that ByteString_liveCount is back where it started. The three FrameBuilderLimits tests repeat that scaffolding by hand. They use two local helpers, filled and rawRecord, and index into frame->data for the word-count byte and the checksum bytes. They also check frame->length and run their own live-count bracket. It works, but each property costs more than a dozen lines, and the comments are longer than they need to be.

I want one file-local helper, build, that takes the same six inputs as a FrameCase and returns the frame as hex text. It turns an empty payload into a null pointer, and both ByteStringPtrs die before it returns. The parameterised test then shrinks to one comparison between two live-count reads. Because build cleans up inside itself, that outer live-count check still catches a leak in ToolFrame_build. The limit tests can compare hex prefixes and suffixes instead of raw bytes. filled and rawRecord go away: a plain Bytes(n, value) says the same thing. The gtest include can probably go too, if link_fixture.h already brings it in; I should confirm that before dropping it.

I could keep the three limit tests and only swap in the helper. But each one would still be a few EXPECTs long, so they fold naturally into one test about bounds. The 1024-byte body must still give a word count of 0xFF, so the frame starts "3B FF". A raw record of 6 plus 384 bytes gives 96 words, "3A 60". A raw record of 6 plus 1200 bytes gives 300 words, and only its low eight bits survive, so "3A 2C". The seeded case with seed 0x1234 on command 16 must still end in "47 12". Its frame is 2 + 4 + 384 + 2 = 392 bytes, and each byte takes three characters of hex text, so substr(3 * 390) lands exactly on the last two bytes. I need to get that offset right, or the check reads the wrong bytes.

Some coverage becomes weaker, and I accept that knowingly. The exact-fit check with 1020 bytes goes, and so do the explicit frame->length checks. The seeded checksum is now tried against one fill value, 0xFF, rather than comparing 0x00 and 0xFF. The SeedStandsForTheBody table case probably covers the other side, but that still needs a look. The raw records change from 0x11 filler to zeros, which should not matter for the count byte. The limit test no longer brackets its own live count; build's cleanup and the parameterised test's check carry that instead. I also drop the EraseRange row from the table. I should make sure its shape, a command with an address, no length and no payload, is still exercised by another row before I let it go.

The name lambda for INSTANTIATE_TEST_SUITE_P can return testInfo.param.name directly, since it converts to std::string. The FrameCase comments shrink. Other test files in the suite are being trimmed the same way, and hexBytes is leaving the shared fixture. This file must not call it; it only needs hexText, bytesOf and byteString, which stay.

What the tests must still pin down is this: every table case yields its exact byte string without leaking ByteStrings. The plain word count saturates at 255. The raw word count wraps to its low eight bits. The seed, not the body, decides the checksum.